Street labels abbreviate the type word at every scale, so an avenue or square reads "ПР." or "ПЛ." even at the closest band, where there is room for "ПРОСПЕКТ" or "ПЛОЩАДЬ". At the closest bands these words should be written out in full. Each band should use one form for all its labels, never a mix.

Today TPlacer::Shape passes the label text through unchanged and measures its width with LabelEms. Any spelled-out form would have to be substituted here, so the width it is placed and checked by matches what is drawn. I make the rule per band and not per label. Street kinds (StreetLabels, StreetNames, TownStreetNames) get FullForm(text) when Band is at or below LastFullFormBand. So one view never shows both "ПР. " and "ПРОСПЕКТ ". Deciding per street by how much room it has would mix the two forms within a single view. Labels that are not streets keep their text as it is.

Index() builds features from the shape, so f.Text has to take s.Text rather than the raw text, or the lists and keys would disagree with what is drawn. Tests should check that no view mixes the forms. The highlight test should look for the full form below BandTop(LastFullFormBand). The MkCity type-word check has to count the closest layer's labels too, since ПРОСПЕКТ and ПЛОЩАДЬ may now appear only there.